The feed server test that serves fixed files from disk uses one hard-coded temporary directory. Parallel or overlapping runs can collide on it, and a failing assertion skips the final cleanup and leaves files behind. Each run should get its own directory, removed automatically.

Right now FixedFilesAreServedAsTheyStandOnDisk builds a fixed path under the system temp directory. It wipes that path first, creates feed1/ssckj and web inside it, and calls remove_all again only at the very end. Two runs at once share and delete each other's files. Any early return from a fatal assertion bypasses the trailing remove_all. The other test fixtures have the same hand-written setup and teardown, each with its own naming scheme. So I am moving all of them onto a shared scratch-folder helper in the test support code. It creates a unique directory and removes it in its destructor. The fixtures also share a file-reading helper from there.

Here I create the folder as a local and bind dir to its path. The rest of the test body, including the path-escape checks, stays as it is, and the explicit final removal goes away. I still need to check one thing. On an early failure, the folder may be removed while m_server is still running. It probably should not matter, but the test should still show files served byte-for-byte and traversal refused.